When the settings file cannot be written, the program says nothing. The file might have a folder in its place or be over the size limit. Writes are quietly dropped, so a person changes a screen mode and later finds it was never kept. I want the status bar's first panel to say that the settings could not be saved, giving the cause and the file's path. It should say this once for a run of failed saves, and again only after a save has worked in between. The values a person sets must still apply for the rest of the run.

Today a damaged store is survived, not reported. When `SettingsStore::close()` fails it returns false, and its private `commit()` returns only a bool, so nothing records why it failed. A file that is a folder, is too large or cannot be created simply loses the write. The owner carries on with the new values in memory, which is right. But the main window has no way to learn that saving failed. So the first step is for `commit()` to produce an optional `ErrorKind`, kept behind a `failure()` accessor. Then `SettingsOwner` can emit `saveFailed(cause)`, but only on the first failure after a success, so repeated commands do not flood the panel.

In `TForm1`, the tricky part is timing. Startup saves the version and screen mode and then sets its own "please open" status. Opening a document does the same with its own status. If I write the notice straight into panel 0, it is overwritten at once. So I record the panel text as it is when the signal arrives and post the update with a zero-delay `QTimer::singleShot`. If the text has changed by then, the notice is appended after the new status. If it has not changed, the notice stands alone. That covers a screen-mode command, which sets no status of its own. The path is shown with native separators and follows the cause taken from the translated failure text.

The main-window test has to check the whole cycle for two causes: a folder in the store's place, and a file written past `MaxStoreBytes`. After start, panel 0 must read exactly the please-open text followed by the notice. After opening a file and changing the screen mode, it must read just "Opened", which shows the notice is told once. The mode must still be 7 in memory and its menu item checked. Then the store is removed so a save works and writes "8". When the store is spoiled again, the next change must bring the notice back. `uiText` needs the translations header.